The page-script tests for the dialog, os and updater plugins each copy the same setup: make a small context, push every global API script into it, then start the app. They also reach for local test headers. Each test should start an app with the API scripts through one shared setup, and every test that builds an app should state which built-in plugins it starts from.

Today each page-script test default-constructs a Builder. It calls small_context(), loops over global_api_scripts() to fill context.global_api_scripts, and passes the result to start(). The same three lines sit in the dialog, os and updater tests, and run_in_node lives as an inline function in a local node_scripts.hpp header. I am moving that header's contents into a compiled source behind webview/testing/page_scripts.hpp. The three lines become start_with_api_scripts(builder) next to run_in_node, so the tests stop repeating the context setup. The app helpers now come from webview/testing/app.hpp, not test_app.hpp.

Builder will now receive modules::builtin_plugins() explicitly. Every fixture that makes a Builder has to change with it, not only these tests: sharekit, process, dialog, opener, http, updater, ota updater, threading and modules. The helper takes the builder by reference, so plugins added before the call, such as dialog_plugin(), are still registered. The existing assertions are enough to check it. The window "main" has to exist, and the page's result has to match what it did before the move.